Every program's main window builds the same shared plumbing by hand in its constructor. That plumbing is the handler guard, the window services (notifier, file chooser, settings), the input-box helper, the help commands, and the application folder with its fallback to the executable's directory. Each copy differs slightly, so fixing or extending the setup means editing every window and hoping they stay in step. I want this setup done in one shared place that each window simply asks for. Nothing the user sees should change: the same settings key, help file, manuals, warnings and folder fallback.

Today the constructor of this window does several things before any control exists. It copies `options.applicationFolder` into `applicationFolder_` and falls back to `QCoreApplication::applicationDirPath()` when it is empty. It creates a `HandlerGuard` and hands it to `WatchActivation`. It builds a `WindowServices` from the window, `kProgramTitle`, the guard, the injected notifier, file chooser and settings, and the key "kolbar1". It then caches raw pointers to the notifier, files and settings, creates `InputBoxes` on the guard, and makes `HelpCommands` pointing at "kolbar1.qhc" with the title "Kolbar1 Help". The sibling windows repeat nearly the same block. Kolbar2 skips the `settings_` pointer and reaches through `services_` instead. Two others pass `kProgramTitle` as the settings key and do not call `WatchActivation` here. The duplication is the problem. There are four near-copies with small drifts, and several cached pointers whose validity depends on `services_` outliving them.

I will replace all of that with one member that owns the guard, the services, the input boxes, the help commands and the resolved application folder. It is built in the initializer list from the window, the title, the settings key, the folder and the three injectable services. The window then reaches everything through accessors: `notifier()`, `files()`, `settings()`, `guard()`, `inputBoxes()` and `applicationFolder()`. Help is shown through a single call that takes only the search flag, because the notifier it needs is already inside. A free helper function would remove the duplication too, but it would still leave each window holding seven or eight members and stale pointers. Owning them in one object makes lifetime and order explicit. I am not changing `WindowServices` itself, since its interface is used elsewhere.

Initialization order needs care. The member has to be declared after `showDatabaseMenu_`, or the compiler will warn that the initializer list does not match declaration order. It must also exist before `BuildMenus`, `BuildControls` and `StartUp` run, which it will as a member. `WatchActivation` still receives the guard right after construction, as before. Windows that never called it keep not calling it. The empty-folder fallback must move into the shared object unchanged, because `StartUp` feeds the folder into `state_.ApplicationFolder` and `ReadMaterials`. When the material table cannot be read, the message and `NoteBoxClosed` on the guard still have to happen in that order.

Help needs checking. Previously the help file name and title were spelled out per window. Now they have to come from the key and title I pass in. "kolbar1" should still give "kolbar1.qhc", but I need to confirm the title still reads "Kolbar1 Help". The two windows that pass `kProgramTitle` as the key will probably get a help path derived from it, and I need to look at whether that matches the file they ship.

Everywhere else is mechanical. Every `notifier_`, `fileChooser_`, `settings_`, `guard_` and `inputBoxes_` use becomes an accessor call. That covers the recent-file menu, `StartFolder` and `RememberFolder`, `RunGuarded`, `Recalculate`, the open and save choosers, `LoadBatchRow`, `UnsavedWork` and both manual commands. The `QCoreApplication` and `QDir` includes go away, and the headers lose the old members and gain the new one. The girder window's `ProfileDialogs` takes the guard from the accessor.

Tests should pin down several things. An empty application folder still resolves to the executable directory. The settings key is unchanged, so recent files and the start folder survive an upgrade. Help Contents and Search open the same collection file. The manuals are looked up under the resolved folder. Notifier warnings from `Warn` and from recalculation still reach an injected fake. A handler guarded through `RunHandler` still reports "not evaluated" when it stops.